The table repair work cannot fix BLOB files yet. When a BLOB file's free chain is broken (it points outside the file, runs through blocks that hold values, loops, or never ends), or its header disagrees with the file, the engine can only refuse the file. Repair needs to read and rewrite such a header as stored, list the blocks each live value occupies, and rebuild the free chain from the blocks no value uses. It must also report whether the old chain was sound, so the repair can say what it fixed.

Today BlobFile keeps the free chain by pushing blocks onto free_block_ in FreeBlocks, writing each block's next link inline. WriteHeader raises change_counter_ and encodes the fields directly from the members. Nothing outside the class can read the header fields without the checks, and the header size constant is private to the implementation. Repair probably opens files whose header contradicts the file, so I want static ReadHeaderUnchecked and WriteHeaderUnchecked that work on a StoredFile directly. The read still throws 8961 when the file is shorter than the header, which is why the 512-byte size moves into the header file as kBlobHeaderSize. The field encoding becomes a shared helper, and the counter increment becomes Raised so it wraps through uint32 the same way in both write paths.

For the rebuild, reusing FreeBlocks would be wrong, because it prepends onto the existing free_block_ and so keeps the broken chain attached. I am splitting out WriteFreeBlock(block, next) instead. RelinkFreeBlocks first walks the old chain. It stops at the first block that is outside the file, is in `used`, or repeats (the seen set catches loops), and in that case the chain is unsound. It then links every unused block from the highest down, so the lowest block ends up at the head. An empty file gives free_block_ 0. Finally it writes the header. ChainBlocks exposes Walk so repair can collect the used set, with Read's errors.

Tests should cover these cases:
- The rebuilt chain is in ascending order and skips used blocks.
- The result is false for a loop, an out-of-range link, or a used block on the chain, and true for a sound chain.
- Every header write raises the counter, including the wrap at the int32 maximum, and writes format mark 5.
- A short file throws 8961.